The program can drive a spreadsheet through its automation model, but with the in-process workbook writer it can only fill cells on sheets that already exist. It cannot add a new worksheet after a given one, rename a sheet, bring a sheet to the front, or place a chart on a sheet. The Excel-driven path is meant to gain the same abilities. The writer should support all of these, so that a workbook built in process matches one built through Excel, for example a separate chart sheet placed after the data sheet. Invalid or duplicate names should be refused the same way other failed operations are.

Today the in-process writer hands out each worksheet as a SheetRef. It holds the session, the shared WorkbookData and a position index into the book's sheets, and Data() looks the sheet up by that index. That works while the set of sheets never changes. Once a sheet can be inserted in the middle, an index kept by a worksheet object taken earlier can point to a different sheet. So the reference has to hold the sheet itself, a SheetData pointer. Worksheets(index) then resolves the position once with std::next. Inserting after a given sheet uses emplace at an iterator, so the container must keep its elements in place when something is inserted. It is probably a list, but I need to check that before I depend on it.

The chart code will probably live apart from this file, because it needs a fair amount of its own logic. ChartWizard gets the plotted worksheet as a plain XlWorksheet and must find the sheet data behind it. So SheetRef moves into a shared header, in_process_objects.h, and I expose SheetOf, which turns an XlWorksheet into its SheetRef with a dynamic_cast and gives null for any other kind of worksheet. Since SheetRef now leaves the anonymous namespace and holds a shared_ptr<Session>, Session has to leave it as well. SheetRef::Refuse is then defined out of line here. Worksheet::AddChart only forwards to AddChartTo with its own reference.

Renaming first checks FitsAsSheetName and refuses with "no sheet can be so named". It then asks the book for a sheet of that name and refuses only if a different sheet holds it, so renaming a sheet to its own name succeeds. I go through the book's RenameSheet rather than setting the name field directly, probably because other parts of the book also need to follow the name. Activate sets exactly one sheet's active flag. Adding a worksheet refuses when the "after" sheet is not one of this workbook, which also covers a worksheet from another implementation, since SheetOf gives null for it. The new sheet takes the book's next free name and becomes the active sheet, as Excel does with Worksheets.Add.

Elsewhere, WorkbookData needs FindSheet, RenameSheet and FreeSheetName if it lacks them, and the header has to declare SheetRef with its sheet pointer and Data(). The Excel path and the recording wrapper gain the same methods. The recorder's worksheet will have to give the inner worksheet to anything that resolves sheets, or SheetOf will fail on wrapped objects. That is worth checking.

Tests should cover these points:
- Adding after sheet 1 puts the new sheet second and makes only it active.
- A worksheet object taken before the insert still reads and writes its own sheet.
- Renaming to a name another sheet has is refused, while renaming to the sheet's current name succeeds.
- A name that fails FitsAsSheetName is refused.
- Passing a foreign or wrapped worksheet to add-after is refused rather than crashing.
- Activate on one of several sheets leaves exactly that one active.